The row-key header declares its free functions in lowerCamelCase: the ones that build an index key for a row, find the row in a page, key a page row and sum row-key prints. Related code is moving to an UpperCamelCase style for functions and methods, seen in the schema accessors, the page-cache methods and the print-pass helpers. These declarations should follow that convention, and every caller and comment should match, so the project reads consistently. Behaviour must not change at all: same signatures, same semantics, same results.

This header declares four free functions in namespace sq2: buildIndexKey, pageRowAt, pageRowKey and sumRowKeys. It also has the kShortKeyBytes constant and the PageRow struct. The functions that go with them elsewhere are being renamed to UpperCamelCase at the same time: buildKey, writeKeyField, appendRowIdKey, decodeColumn, Schema::indices, LocalRecord::column, and the PrintPass and RowSums members. These four are left as the odd ones out. Nothing is broken. The problem is that the names are mixed, which makes the code harder to read and to grep.

I'll rename the four to BuildIndexKey, PageRowAt, PageRowKey and SumRowKeys and keep their parameter lists exactly as they are. The doc comment on the page-row key function mentions buildIndexKey, so that reference changes too. Otherwise the comment points at a name that no longer exists. I'm leaving data members and struct fields alone: PageRow's record and rowId, and the RowKeyScratch buffers shortKey and key. The convention only covers functions, and renaming fields would touch far more code for no gain. I'm also not keeping old-name aliases. They would prolong the mixed style, and every caller is in this project.

Every definition and call site has to change in the same step, or the build fails at compile or link time. That includes the definition of BuildIndexKey next to the local BuildKey template, and RowSums::Key, which calls SumRowKeys. Other callers of PageRowAt and PageRowKey probably exist, so I'll grep for the old names to catch them. A name that is missed shows up as a compile or link error, not as wrong behaviour. There is no new behaviour for a test to pin down. The existing key-building and row-sum tests just need their calls renamed and should keep passing with identical output.